A statement's record of which large objects (LOBs) it has already delivered currently lives only as long as the statement handle does. Two needs are unmet. When a run ends, the record should be dropped so the next run starts clean. When a statement is saved and later restored with STM PUSH and STM POP, the delivered set of the interrupted run should come back with it. Without this, a restored run can redeliver objects it already handed out, or treat new ones as duplicates.

Today the delivered-object bookkeeping is one map, DeliveredObjects, keyed by base pointer and statement number. DSLobWasDelivered consults it, and DSLobForgetDelivered erases the entry under delivered_lock. There is only one "forget" operation, so a set cannot survive while another run on the same statement uses the slot. STM PUSH saves statement state, so nested runs are possible, and this single slot cannot represent them. A pushed run's set would probably be overwritten or wiped by the inner run.

I'll keep a second map, SavedObjects, holding a vector of sets per statement that is used as a stack, with the last saved at the back. Saving copies the current set onto it, or an empty one if none exists, so push and pop always stay paired. Restoring moves the back entry into the live map and pops it. If the stack is empty or missing, it erases the live entry instead of leaving a stale set behind. It also drops the map entry once its vector is empty. Ending a run erases only the live set and keeps the saved stack. DSLobForgetDelivered, used when the statement itself goes away, now clears both maps. All of this sits under the same mutex.

The callers still need a look. Run end and the STM PUSH and POP handlers probably have to call the new entry points, and the header needs the declarations. A test should cover several cases. A run that delivers X, pushes, and starts an inner run must not see X as delivered. After the pop, X must be delivered again. Popping with nothing saved must leave an empty set. Forgetting the statement must discard its saved sets as well.